The database schema tests still reach into the old flat program globals. They read the voice and fax databases, the program folder and the trace switch as loose fields, and they call the schema upgrade with no arguments. Program state is now being grouped by concern: folders, open databases, call settings and tracing. Start-up and the upgrade should take the folders they work on explicitly, and tracing should be switched through the debug log rather than a numeric field. The tests need to follow that shape so they keep proving the same things: full schema on first start, idempotent upgrades, rows kept, refused statements traced.

Right now the schema tests start the core and then pull `G().VoiceDb` and `G().FaxDb` straight off the globals object. They call `UpgradeDatabaseSchema()` with no arguments, and that function reads `G().AppFolder` itself to find voice.mdb and fax.mdb. One test sets `G().AppFolder = home()` by hand so it can upgrade without a full start. Another forces tracing on by writing `G().DebugLines = 1` after `startCore()`. Every one of those is a field on the old Globals type, and that type is being replaced by a grouped program context. Folders live in a `ProgramFolders` value under `folders`, the two databases sit under `databases.voice` and `databases.fax`, and tracing is switched through `SetTracing` in the debug log. The tests simply stop compiling against the new header, so they have to move with it.

The core of the change elsewhere is that `UpgradeDatabaseSchema` and `OpenSystemDatabases` now take the folders, and the databases too for the open call, as parameters. They build paths with `folders.file(...)` instead of concatenating onto a global string. I could keep a no-argument overload that reads `G().folders` internally, which would leave these tests untouched. But that just hides the global read again, and it defeats the point of making the dependency visible. So the tests pass `G().folders` explicitly, the same way `StartProcedure::run` now does. In the tests that call `startCore()` first, `G().folders` should already be filled in by start-up, since run assigns it from the program folder path before opening anything.

The test without fax.mdb is the one edge worth care. It never starts the core. It only builds voice.mdb under `home()` and then upgrades, so it must set the folders itself. Assigning `ProgramFolders(home())` replaces the old string assignment. `home()` is already used with "voice.mdb" appended directly, so it probably ends in a separator. I still need to check that `ProgramFolders::file` joins the same way plain concatenation did, or the upgrade will look in the wrong place. The test would then pass vacuously, because with no voice.mdb opened the function traces an error and returns. The upgrade still skips a missing fax.mdb via `FileExistsB`, so the assertion that fax.mdb is not created keeps its meaning.

For the tracing test, `startCore()` runs start-up, and that rereads the debuglines setting through `rereadDebugLines`, which now calls `SetTracing` with whatever the setting says. Calling `SetTracing(true)` after start, and before the upgrade, gives the same ordering the old `DebugLines = 1` had. The refused statement should therefore still be traced. The includes change to match: DebugLog for `SetTracing`, and ProgramContext in place of Globals.

Nothing about what the tests assert should change. The full schema should still be present on first start. The system's own statements should still run on the delivered schema. Text lookups should still ignore case. A second start followed by upgrades should still leave the schema and rows identical. A missing msgwaiting table should be added alone with every row kept. Old databases should gain exactly the columns they lack. The refused FID column should be skipped while WhatAction and msgwaiting still arrive. Only the way the tests reach the state moves.

The benchmark for the message store check reads the same globals, so it needs the same treatment. It sets the folders once and uses `folders.messages()` and `folders.root()` in place of the separate fields, and it passes the folders to `MessageStoreCheck` and `CountNewMessages`, whose signatures now ask for them. Any other test or tool that still includes Globals.h will need a look as well.